In the simulated device, erasing chat records (WhatsApp, WeChat, Kik, Viber) leaves the owning app's data size unchanged in the app scan. Users expect that clearing conversations frees space on the device. The erase count also undercounts: a removed conversation counts as one record, even though its messages and attachments go with it. Both the reported count and the app's data size should match what was erased.

Today the erase job in SimDatabaseBase::eraseJob runs the erase through editContentAndBackup and reports the count it returns. That count comes from removeWhere, which adds one per matching record and drops the record's children without counting them. Nothing touches the "apps" list, so IAppManager::Scan keeps reporting the same dataSize for the chat app. I want removeWhere to count each removed record plus all of its descendants, done recursively, so a conversation counts with its messages and attachments. I'll update the interface comment on erase jobs to say so. After the erase, the device should shrink the owning app's dataSize by a fixed amount per erased record, 64 KiB, to model indexes, thumbnails and logs. It should also recompute the app's total size from appSize plus the new data size.

The kind-to-app-id mapping belongs on SimDevice, since the device owns the app content and its mutex. The erase job only needs to capture m_kind. The edge cases: an unknown kind or a zero count changes nothing, and the data size is clamped at zero. The test scans apps and expects WhatsApp at 10000000. It then erases the first session and checks the count is 5: the conversation, three messages and one attachment. It then checks the data size dropped by 5 × 65536. The existing counts in other tests probably still need a look, since they may include children now.